When a serial port fails to open, or no ports are found, the program shows only a bare "no connection" or "cannot open port" message. Users then have no idea why: the port may be busy, access may be denied, the adapter may be missing, or some service may be holding it. After such failures, the program should also give plain-word advice on the likely cause.

Right now openConnectedPort catches PortError and throws it away. It returns only Opening::Failed, so nothing downstream knows which port failed, what the fault was, or the detail text. The connect path and the search step in Connection drop the error the same way. Every caller just shows its own fixed message. I want the controller to keep the last open failure as an optional trouble record: the port name, e.fault() and e.detail(). It must reset that record at the start of each attempt so a stale failure is never reported. I also want an advise() entry point that takes a whole situation (troubles, adapter details, no ports, no answer) and shows the advice as a separate message after the caller's own text, and only if there is any advice. The advice is built somewhere else from that situation.

Each caller that currently shows "no connection" after openConnectedPort needs a follow-up call that gives the advice once and then clears the stored failure. That covers beginOperation, ZoneSensorPanel, ConfigRead, ConfigWrite and KeyProgramming. The advice may look at whether certain programs are running. That check should be a replaceable function that defaults to the system process list, so tests can say which services "run." Tests should check that advice appears after an open failure, that it appears only once, and that it depends on the running set.